The closed-shell SCF stops short, or stops at the wrong place, on several stretched and far-apart systems. Two Fe atoms 6.4 angstrom apart settle in density but never meet the commutator criterion. A far-apart S2 or O2 creeps along a tilted zero mode for dozens of iterations to gain well under a meV. Soft modes and small frontier gaps let the SCF accept a higher closed-shell solution. And an unconverged run leaves whatever density it ended on. Runs should converge where the physics has settled, land at a true local minimum, and return a sensible state when they fail. The header's documented contract should say all of this.

The header documents two things. First, the commutator (DIIS) error must be within 10 eV times the density tolerance. Second, convergence means settled energy, density and commutator, an aufbau density, and either no orbital-Hessian eigenvalue below kUnstableEigenvalueEv or no lower energy along the unstable rotations. The 10 eV factor assumes typical orbital-energy differences of about 10 eV. The differences that matter reach 15 eV and more, and the Fe pair stalls at a commutator of 1.3e-5 eV that no step improves. So the implementation raises kCommutatorPerDensityEv to 20, and the ScfOptions comment on density_tolerance has to say 20 eV.

The convergence contract grows in three ways, and the doc comment must state each one exactly. The first is a tilted zero mode. If the lowest eigenvalue lies above -1e-3 eV, the SCF takes three Newton steps down. If they gain less than 1 meV, it accepts the solution rather than descending further, as it would for stretched CO. The second applies only to a run from the atomic guess with a mode below 0.5 eV or a frontier gap below 5 eV. Such a run also tries the quarter turns along those modes and the frontier pair (lowest_quarter_turn). A warm start skips this: it follows its own solution, and its driver compares. The result is therefore only a local minimum among closed-shell solutions, not necessarily the lowest, and the comment should say so plainly. The third is failure. An unconverged run now leaves the lower of its last density and its lowest-energy aufbau density, with that density's own Fock matrix and orbitals, energy and levels.

Every count, the extra steps included, must still fit within max_iterations. Tests should cover several cases. The Fe pair should converge. S2 beside S2 should be accepted. Stretched CO should keep descending. An unconverged run should report the energy of the density it leaves. The stability test probably needs S2 cases run with a larger iteration cap.